A patch whose modules form one long serial chain into the SoundOut, say 200 000 pass-through stages, has to be opened, played and cleared like any other. It is not tested at that size today, and there is reason to doubt it works. The work that orders the modules, and probably the clearing too, may go one level deeper per module, which would exhaust the thread's stack (8 MB by default, less under ASan). File > Open, playback and File > New should handle such a chain on the ordinary thread stack. Each module should run after the one that feeds it, and clearing should restore the engine's own processing list.

The document tests already cover empty, full, damaged and hostile files. Nothing checks a patch deep enough to stress how the engine orders its processors. The order lives in the signal context's UpdateList, and it is probably built by a depth-first walk from the SoundOut back through each inlet's source. If that walk recurses, a 200 000-module chain means 200 000 nested frames, which is well past 8 MB and further still under ASan. Clearing is a related concern. File > New deletes nodes and cords, and if each deletion rebuilds the order, a long chain costs quadratic time or worse. The PatchEdits test of Clear, which expects the order to be rebuilt once at the end, points the same way.

I want a test that follows the real path: OpenFile on a file on disk, the engine's OutStreamFillBuffer, then Controller().New(). Everything runs on the test thread's own stack. I won't run the test on a thread with a bigger stack, because that would hide the very failure it is meant to catch. A fuzz seed and a benchmark are worth having as well, but this test states the behaviour plainly and fails loudly.

To show that the order is right, and not merely that nothing crashed, each link needs to carry its input straight through. So I'm adding a small PassProcessor with one inlet and one outlet that memcpys the inlet's block to its outlet. It is registered under "Pass" in "Effects" through a TMakerTemplate that lasts only as long as the test. If any stage ran before the one feeding it, that stage would copy a stale or empty block, and the SoundOut would not see the generator's level in the first block. With GenProcessor::Level at 0.5, every left sample across four blocks must be 16383 and every right sample must be 0. OutStreamFillBuffer must also report four blocks filled. The device buffer starts filled with 1 so that untouched samples show up. It needs <cstring> for memcpy.

Building the file is straightforward. I take one Record line for a Pass named "P" and find the "\tP\t" in it so the name can be spliced for each index. I assert that the search succeeded; checking against npos + 2 works because I add 2 to the find result. The connections run Gen_1 to P0, each Pi to Pi+1, and the last one into SoundOut inlet 0. Once the text is written I clear the string, since it is large. I also record the UpdateList size before opening. The engine has stages of its own in that list, so I compare sizes relative to it instead of to zero.

After opening, there must be no reports. The panel must have Length + 2 nodes and Length + 1 connections, and the UpdateList must have grown by exactly Length + 1. After New, the panel must be empty and the factory must hold no contraptions. The UpdateList must be back to its original size and the engine must no longer have a SoundOut, so nothing from the chain is left behind. I'll update the file's header comment to mention the chain.

This test only pins behaviour. The engine code that orders and clears still needs a look, and if it recurses, it has to become iterative with an explicit stack. It should also rebuild the order once per clear, not once per deletion. The fuzzer's World has to register the M2Mixer and SoundOut makers for its own serial chain seed.